When the server lists files with LIST, its times are in the server's own zone, but we treat them as UTC. Comparisons then come out wrong by whole hours. Each connection should know the server's time offset. The offset is found automatically per session or set by the user per connection, and it should stay known across silent reconnects.

Today CFtpSession::Connect stores the login, closes any old connection and calls Open. Open builds an FtpLogin from host, user, password and port only, so the connection the factory makes has no notion of the server's clock zone. RunConnect reads the record and connects without passing anything about the offset. I want the session to own a shared ServerClock and hand it to every connection through the login. Whatever a connection learns, such as a probed offset or a pending probe file, then survives a reconnect, because Reconnect calls Open again with the same clock. A fresh Connect is a new session, so that is where the clock gets Reset with the user's setting. A silent reconnect does not reset it.

RunConnect has to pass the record's choice into SetServerOffset before Connect, so the Reset picks it up. The ordering matters: setting the offset after Connect would only apply on the next Connect. Tests should pin down a few things. A fixed offset from the record reaches the clock on Connect. A reconnect keeps a settled offset. A second Connect starts over from the setting.